Moving a selected group to the top or bottom of the list gets slow for large selections and leans on the host more than it should. For every member, "move to bottom" searches the whole list again for the last eligible object. Both commands also ask the host to turn indices back into objects and to reread depths that are already known. The resulting order and depths must stay exactly as they are now, including when an insertion fails. The cost should grow with the list, not with members × list, and the commands should depend on fewer host answers.

Today `MoveToTop` and `MoveToBottom` walk `ListSelectedGroup` and do extra host work for each member. They compute the depth difference through `ToTopLevel(document, object)`, which reads `ObjectValueId::Depth` from the document. In `MoveToTop`, the next anchor comes from `document.ObjectAt(moved.index)`, even when the index is negative and names no object. After `RelocateSubtree` it comes from `document.ObjectAt(last_placed)`. `MoveToBottom` calls `FindLastEligibleBefore(document, document.ObjectCount())` for every member, so a large selection rescans the full list each time. It also turns `group_end` back into an object with `ObjectAt`.

Each of these is information the code already has, or could have, at the moment it needs it. The member's depth is known when the group is listed, so `ToTopLevel` can take the `GroupMember` and use `member.depth`. I probably need to check that `ListSelectedGroup` fills that field with the depth before any move. A failed insertion simply means there is no anchor, so `anchor = placed ? object : nullptr` states that outright instead of asking the host about a negative index. The last descendant placed is something `RelocateSubtree` itself creates. I'll have it hand that object back through an out-parameter rather than looking it up by slot. That signature change reaches every caller, including the one in the bottom-insertion command, which still needs a look to decide whether it passes the argument or ignores it.

For the repeated scan, I narrow where `FindLastEligibleBefore` starts. After a member and its subtree are placed at the end, everything behind the last object placed stood behind the last eligible object the previous search found. So the next search can begin at that slot plus one instead of at `ObjectCount()`. I'll track that slot as `search_end`. I considered caching the last eligible object and stepping forward from it. But the members move, and the slot just past the last thing placed is the simplest bound that stays true.

The edge cases all decide what that slot is:
- `placed_at` starts as the anchor's slot, either `group_end` or `last_eligible.index`, and becomes `moved.index` when a move happens.
- If it is negative, the object stayed where it was, and the next search goes back to the whole list.
- If `RelocateSubtree` returns a positive slot, that slot is the end.
- If it returns 0, the end is the object's own slot.
- Anything negative means the slot is unknown, and again the full count is used.

The `behind_group` decision still compares `group_end` with `last_eligible.index`. Now it picks the stored `group_end_object`, so the previous member's ineligible last descendants stay attached to it.

`MoveToTop` keeps its rule that an unplaced object's descendants, left in the middle of the list, never become the anchor. The `placed && last_placed > 0` guard stays and simply uses the returned descendant. Depth is still set to `kTopLevel` on the moved object in both commands.

Tests should pin down several cases:
- Order and depths for a multi-member move to bottom where a member has trailing ineligible descendants, so later members land behind them.
- A failed insertion partway through, for both commands, so that the next object goes to the front in `MoveToTop` and the search widens again in `MoveToBottom`.
- A member that is already its own anchor.
- Results for a long selection that are identical to the current behaviour, with a count of host lookups showing the rescans are gone.